When a test's daily-schedule store goes out of scope, it leaves no store installed at all, whatever was in force before. Code or tests that run afterwards then find no store. The store that was in force before the test began should be back in place once the test store is gone.

Today the TDSTestStore constructor installs itself with SetDSStore(this), and its destructor calls SetDSStore(nullptr). That wipes out any store that was installed before the test store existed. A fixture created inside a scope that already has a store therefore leaves that scope broken. The same pattern is in TPeriodTestStore with SetPeriodStore, so I fix both the same way. The other approach the code suggests is to reinstall a fixed default store on destruction. That would tie the test helper to a particular default, and the DSDefaultStore declaration is being dropped from its header anyway. Remembering whatever DSStore() returned is simpler and makes no assumption about what came before.

I capture the previous store in the constructor's initializer list, before SetDSStore(this) runs, and keep it in a private FPrevious pointer. The destructor hands that pointer back. Nested test stores then unwind correctly, provided they are destroyed in reverse order of creation. If nothing was installed before, FPrevious is null and the behaviour matches today's. A test should create a test store while another store is in force, destroy it, and check that DSStore() (and PeriodStore()) return the earlier one again.